With Qt 6.8 or later, the pen stops working after a list or menu has been open. Say I tap the size list, close it again or pick an entry, and then go on. The next pen press is not taken as a press. After that the pen neither chooses nor draws until something resets it. The pen should keep behaving as it does with a mouse. Opening and closing lists and menus, choosing an entry, and then drawing on the canvas should all work in a row, however often a list has been opened before.

Today `deliverUnhandled` takes any unaccepted tablet event from the window system that reaches a window. When mouse synthesis for unhandled tablet events is on, it accepts the event. If this pen has the pointer, it also pushes a mouse event through `qt_handleMouseEvent` for that window and feeds the stroke tracker. Before Qt 6.8 each pen sample reached only one window, so this was fine. From 6.8 on, while a popup is open, the toolkit first offers each sample to the popup. I turn that into a mouse event there and the event gets taken. The toolkit then never records that the pen pressed or lifted. Its next press counts as a move, and the pen is dead.

The fix is to convert a sample only at the window the toolkit really meant it for. The mouse path will then hand the event on to the popup itself, just as it does for a real mouse. Tablet samples carry no target window. So at `TabletPress` I record the top-level window under the pen's global position, keyed by the device's unique id, since several pens may be in use. Every later sample is converted only if the receiver equals that recorded window. On the release that matches, I drop the entry. I store a `QPointer` so a window destroyed mid-stroke compares as null rather than dangling. Samples at other windows are not accepted at all and fall through untouched, which is the point.

The check has to run before `event->accept()`. So I move the casts of `tablet` and `window` up. I also switch to `QGuiApplication` for `topLevelAt`. The header needs the hash member and a `QHash` include. A test should open the size list and close it by tapping beside it, then open it again. It should then pick the third entry by pen and check `currentIndex` is 2. Finally it should draw a stroke and check the ink is as thick as that size gives.